Several source comments speak of "the design" or "the designed" behaviour, as if some outside document were the authority. A reader cannot find that document, so the wording confuses more than it explains. The comments should describe what the code itself does, in its own terms.

In this file, two comments lean on "the design". The one above passiveTcp says it builds a listening socket "with the design's failure lines". The one in CreateTcpNodeNoRegist says "the design listens on every local address". That second one explains why dwAddr is cast to void and passiveTcp is called with 0 as the bind address. The behaviour is fine. Only the phrasing points at something a maintainer cannot look up. I reword both to describe the code directly: failure lines that belong to the socket, and a listener that takes every local address whatever is given. The code stays exactly the same.

The same phrasing turns up elsewhere: the config save comments, the benchmark descriptions, the semaphore time-out note and the log pipe comments. Those get the same treatment, so "design" no longer reads as a hidden reference anywhere. There is nothing behavioural to test. A build and the existing tests should pass unchanged, and I probably grep for "design" afterwards to catch stragglers.